Each XProtect loader (plug-in blacklist, extension blacklist, Gatekeeper checks, version metadata) opens and parses the meta property list itself. Code that wants several of these views has to read the same file repeatedly. It should be possible to read the meta list once and derive the plug-in blacklist from it.

Today loadBlacklistedPlugins takes a path and a descriptions JSON and calls plist::readDictionaryFile on the path. If that yields nothing, it returns an empty vector. Otherwise it looks up "PlugInBlacklist", takes the "10" dictionary and builds the entries. The reading and the interpreting are bound together, so a caller that already holds the parsed root dictionary cannot reuse it. The extension, GKCheck and meta loaders have the same shape and get the same treatment.

I am splitting the loader. A new blacklistedPluginsFromPlist takes a const PlistValue& (the top-level dictionary) plus the descriptions and does all the interpreting. The path overload shrinks to reading the file and delegating, still returning empty on a read failure. I am keeping the path overload instead of replacing it because existing callers, and the no-argument variant, rely on it. The header now needs platform/PropertyList.h for PlistValue. A test should feed a parsed root with and without "PlugInBlacklist"/"10" and check that the result matches the file-based path for the same content.